Today, when the relay sends text to the serial line and the line cannot take it (the port is not open, or the text does not fit its output buffer), the text is lost without notice. The log should say that it was not sent to the line and give the reason, not record it as if it went.

Today TSerialLinkX::Send calls the hosted control's "Send" method through Call and throws away the result. Nothing goes back up through IRouterLinks::Send, so RouterCore cannot tell whether the serial line took the text. I want Send to go through CallText and return that text. An empty string means the text went; anything else is the reason it did not. This matches what the header comment says. It also fits the interface, which already hands errors around as strings, so no extra error channel is needed.

The control probably has to return that reason from its Send method, and that still needs checking. IRouterLinks::Send turns into a string-returning call, and TfrmMain's override has to pass the serial reason through. For TCP/IP links it should return empty, because those queue the text and report failure later as error 7. RouterCore needs a NotSentToLine path that logs a problem in place of the "-> RS-232" line. The Recorder test should check the exact "Not sent to the line (why): text" log entries, both for a forwarded answer and for the "no routing tag" reply.